After the histogram is given a new image, or cleared, it keeps the previous image's pixels alive until the next paint or count. With large images that can hold a lot of memory that nothing uses. The histogram should keep only the image it currently shows, and it should still skip recounting when it is handed the same pixels again.

Right now `THistogram` keeps two records. `data_` is the image to count, and the mutable `counted_` is a copy of whatever `EnsureCounted` last counted. `EnsureCounted` skips the count when pixels, width and height match `counted_`. Because `counted_` is a full `ImageRecord`, it holds its own reference to the old pixels. So after `SetData` swaps in another image, or an empty record, the old buffer stays alive until the next paint or `CountAt`. That second reference only exists so the comparison can work. I can't just keep a raw pointer instead. A freed buffer's address could be reused by the next image, and then the skip would be wrong.

So I'm replacing `counted_` with a mutable `stale_` flag. A private `Hold` sets it when the incoming pixels, width or height differ from those in `data_`, then stores the record. `EnsureCounted` recounts only when `stale_` is set, then clears it. Both `SetData` paths go through `Hold`. Clearing to an empty record still marks the counts stale if something was held, so they get zeroed as before. Re-sending the same pixels doesn't recount. `stale_` starts false, which matches the old default `counted_` equalling the default `data_`. The header comment needs updating too. Tests should check these points:
- After replacing or clearing, the old pixels are released without any paint.
- The same record given twice is counted once.
- Two `SetData` calls before any count still give counts for the second image.